Several case-screen tests each write the same matter's retainer-reserve line into the case description table by hand. The only difference between copies is the on/off flag. That copied table code should live in one shared place, so every test adds a reserve line the same way and a fix is made only once.

Right now giveAdamsOneCodesAndAReserve opens a TdcTbTable on QNWIN with the table name DataDir + "\\cdesc.QF;RES:CASEDESC". It appends a record with ClientCode "ADAMS", CaseSuffix padded to "      1", DescNum "99" and Descr "Y", then posts it. The end-to-end case screen fixture has a nearly identical static addReserveLine that writes "N". Both copies hard-code the padded suffix and the magic description number 99, so they can drift apart.

I'll move this into demoprograms as addReserveLine(client, suffix, flag), declared in the demo records header, and call it from both places. The helper, not each caller, should right-align the suffix into its seven-character field. The end-to-end fixture keeps its comment about the reserve staying off. I'm folding the duplicated CR LF line splitter into qn::testing::crLfLines at the same time. That shared version marks a missing final CR LF in its output instead of failing an EXPECT, so the call sites need a look. The existing tests, which check that the reserve shows in the header and is reported as turned on in the audit trail, should still pass with the helper.